Closing the terminal that started `ostrel`, or the terminal hanging up, kills the standalone program by SIGHUP's default action. It does not stop cleanly and logs nothing. A write to standard error through a pipe whose reader has gone also ends it, by SIGPIPE. SIGHUP should request a clean stop the way SIGINT and SIGTERM already do, and a broken pipe should only fail the write.

The launcher is linked statically. It blocks SIGINT and SIGTERM with sigprocmask as its first act and then execs ostrel-app beside it. The block, and any signal pending from that window, survive the exec, so the program's signal watcher picks them up once the dynamic loader has finished with its couple hundred libraries. SIGHUP and SIGPIPE are left at their default actions. During that slow load, a hangup ends the process, and so does a write into a dead pipe. After the load, the program's own SignalWatcher only blocks SIGINT and SIGTERM. The watcher itself has to learn SIGHUP (add it to stop_signals, name it in signal_name) and set SIGPIPE to ignored. Otherwise the gap is only moved to later.

In the launcher I add SIGHUP to the blocked set. Blocking SIGPIPE would be the wrong tool, because a pending SIGPIPE would reach the watcher and look like a stop. What I want is for the write to fail with EPIPE, and a SIG_IGN disposition carries across exec. So I call signal(SIGPIPE, SIG_IGN) in the launcher and add the same call to the watcher. Tests should pin down that SIGHUP becomes one stop request with a "SIGHUP received while …" line, and that a write to a pipe with no reader returns -1 with errno EPIPE while the stop request stays unset. The header comment needs rewording to cover both signals.